The station test for a far-side "klkl" request records the window's KLKL answer before the box program and station start. It then compares the box's received bytes against that early answer. The two answers are taken at different times, so the comparison can give wrong results. The window's reference answer should be captured at the moment the station is answering. That way the test checks the same state the station sees.

Right now the test writes klkl.txt and then opens a TerminalRig with the same environment. It calls SendKLKL and stores rig.received(1, 10000) as windowAnswer, checking it is over 100 bytes. Only after that does it start BoxProgram with the pacing options. Much happens between that early capture and the "please klkl" delivery: the box starts, a message is delivered, and the archive gets a file. The KLKL answer probably reflects live state such as time or activity, so a copy taken long before can drift from what the station actually sends. The stated intent is "the station's answer is the window's", so the reference should come from the same moment.

I'm moving the capture block right after deliver(*box, messageFile("please klkl\n")), before waiting for "klkl answered (". The rig is its own line, so running it while the station answers should not interfere. I'll update the comment to say so. The size check and the QTRY_COMPARE against box->received().mid(mark) stay as they are. If the window's answer still depends on timing at seconds granularity, the test could be flaky near a boundary. That needs a look if failures show up.